The public compositing names are terse and uneven. Transfer modes are `PF_Xfer_*` and the record field is `xfer`. The dissolve seed is `rand_seed`, the mask field is `what_is_mask`, and mask kinds are `PF_MaskKind_*`. The 8-bit pixel is `PF_Pixel8`. The mode count is itself an enumerator, so it looks like a real mode. Rename these to readable, consistent forms: blend modes `PF_BLEND_*` with a separate `PF_BLEND_MODE_COUNT`, the field `transfer_mode`, `dissolve_seed`, `kind` with `PF_MASK_*`, and `PF_RGBA8`. The numeric codes must not change, because scenes store them and profiles print them.

The span compositor in this file picks a per-pixel routine from a compile-time table indexed by transfer-mode code. It special-cases dissolve, where it hashes render-space coordinates with `ctx.rand_seed` against alpha times coverage. It also special-cases copy and normal, where an opaque source at full strength is copied exactly. The table size comes from `PF_Xfer_NUM_MODES`, and `PFh_IsKnownMode` bounds its argument by the same value. The 8-bit exact "over" path, `PFh_Over8` and `PFh_NormalSpan8`, is written in terms of `PF_Pixel8`. All of these names come from the public header, which is now being renamed. This file has to follow it, or it will not compile.

The underlying need is readability and consistency, not behaviour. `xfer`, `rand_seed` and `what_is_mask` don't say what they hold. Having the count sit inside the mode enum as `NUM_MODES` means any switch or listing of modes has to handle a value that is not a mode. I move the count into its own `inline constexpr int32_t PF_BLEND_MODE_COUNT = 22`, next to a `PF_BlendMode` enum that ends at `PF_BLEND_ALPHA_ADD = 21`. Every code keeps its number. That is the one invariant that matters, since scenes and profiles depend on it. The mask kinds get the same treatment, with a separate `PF_MASK_KIND_COUNT` of 4.

I could keep the old spellings as aliases, or typedef `PF_Pixel8` to the new name, so that callers move over gradually. I'd rather not put old names into the enum. Doing so would bring back the confusion of two vocabularies in the same header, and the new header comment makes the codes the stable contract, not the spellings. That choice means every user of the old names in the project has to be updated together. It still needs a look across the tree. So far I know of the run-transfer code that reads `mode.xfer` and `mode.rand_seed`, and the transfer tests that loop over modes and set `what_is_mask`. The progress-info callback fields are also getting longer names, so any code that fills them in must follow. `PF_GetTransferFlags` should return a named flag rather than a bare 1. I need to confirm that the named constant has the value callers already see.

In this file the edits are mechanical but need care in a few places. The dissolve branch must read the renamed seed. The table built with `std::make_index_sequence` must use the new count, so that it still has exactly one entry per code from 0 to 21. `PFh_IsKnownMode` must keep its bounds exactly as they are, `mode >= 0 && mode < count`. Now that the count is a plain constant rather than an enumerator, these comparisons with `long` and `size_t` stay well defined. A few lines also get rewrapped to the wider column limit. That changes nothing in the logic, but it affects how reviewable the result is.

One edge case is the 8-bit struct rename. `PFh_Over8` builds its result by aggregate initialisation in red, green, blue, alpha order. If the renamed pixel type kept a different member order, this would silently swap channels. So I want the field order of `PF_RGBA8` to match, and the SSE2 path, which treats pixels as packed bytes, depends on the same layout.

For tests, the existing oracle test already walks every mode code below the count, at every depth, with and without `dest_bound` and masks. With the renamed loop bound it should still cover all 22 codes except dissolve, which it skips as before. The exhaustive 8-bit normal test over every alpha and destination value pins the integer path to the float rounding. Both should pass unchanged after the renames, and that is the evidence that no behaviour moved. A small static check that `PF_BLEND_ALPHA_ADD + 1 == PF_BLEND_MODE_COUNT` would also guard against someone adding a mode without updating the count.